Two slot-dialog tests that open "Bass Line.pch" set up their fixture by hand, each in its own way. One test installs a file-dialog responder and restores the previous one only on its last line. If any ASSERT fails earlier, the test returns with the responder still installed, and later tests in the run see a file dialog that quietly answers with a stale path. Both tests also repeat the same block that saves the patch file. I want the responder always restored when a test ends, whether it passes or fails, and the duplicated setup shared between the two tests.

Each test does the same three things. It points the open-file dialog at a path by calling `platform::SetFileDialogResponder`, launches the editor with one plugged device, and writes a `CPatch` named "Bass Line" to that path. `OpenAsksForASlot...` wraps the responder in a local struct named `Responder`, which restores the previous responder in its destructor. `AFileShownInOneSlot...` keeps the returned `previous` in a const local and only calls `SetFileDialogResponder(previous)` at the very end. That test has several `ASSERT_TRUE`s before its last line: after `Settle(0)`, inside the save block, and on `openInto(3)`. Any one of them that fails returns early and skips the restore. The test then leaves behind a responder that answers with its temp path, which probably points into a folder that is already gone.

The fix is an RAII guard at namespace scope. The first test's local struct is already the right idea, so I'll promote it rather than add try/finally-style cleanup to the second test. `FileDialogAnswer` takes the answer string, installs a lambda that returns it, keeps the returned previous responder, and reinstates it in the destructor. I'll delete copying, because a copied guard would restore the previous responder twice. Both tests then declare `const FileDialogAnswer dialog(...)`, and the manual restore at the end of the second test goes away.

The guard captures the string by reference, as the first test's struct does now. That matters in the first test, which keeps a mutable `answer` so the test can presumably change what the dialog returns partway through. Capturing by value would break that. The cost is a lifetime requirement: the string must outlive the guard. In both tests the string (`answer` or `path`) is declared before the guard, so it is destroyed after the guard restores the old responder. The second test used to capture `path` by value. Passing `path` by reference to the guard is fine because `path` is a const local that outlives it. I'll note in the guard's comment that it answers with whatever `answer` holds when asked.

The save block becomes `SaveBassLine(path)`, a free function that builds the `CPatch`, clears its change flags, names it, and asserts that `SaveToFile` succeeds. An `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. So each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed save would let the test go on and fail later in a confusing way. The helper must also still run after `LaunchWithPorts` and `Settle`. The existing comment says the file is saved by a document of the running editor's, outside its list, and I'll keep that ordering and carry the comment over to the helper.

The anonymous namespace in this file already holds the test fixture, so both helpers go there, ahead of `SlotDialogTest`. They need nothing from the fixture. Nothing else in the file depends on the removed locals. I should still check whether other test files install file-dialog responders the same way and could use the same guard, but that can wait.

What the tests check stays the same: the slot dialog title "Slot Selection - Bass Line", the missing upload button, and the unchanged window count when the file is opened into another slot. The behaviour this change pins down is cleanup. After either test ends, however it ends, the process-wide responder is back to what it was before. To check the refactor, I'll run both tests on their own and in the full suite, and temporarily force an early assert in the second test to confirm that a later test using the file dialog no longer gets the stale path.